In LineFit, the out-parameters of the readSample callback are named rdX and rdY. Those names say nothing about what the values mean, which are a sample's record time and its value. The comment and the add(x, y) lambda should use names that make the callback contract obvious to readers and to anyone writing new readers.

The comment above addSamples describes readSample(s, rdX, rdY) as giving sample s's record time and value, and returning false for a removed point. The single-point add(x, y) passes a lambda whose parameters are also called rdX and rdY. It copies x into the first and y into the second and returns true. Nothing is broken. The cryptic "rd" prefix just makes a reader work out from prose which parameter is the time and which is the value. I'll rename them timeMs and value in both the comment and the lambda. The "Ms" suffix probably reflects record times in milliseconds, but I should check that against the other readers before committing to it.

This is a rename of parameter names only, so there is no behavioural edge case. The lambda still assigns x then y and returns true, and the order of the readSample signature is unchanged. Other callers of addSamples may use the same rdX/rdY naming. Those are worth a look for consistency, though the code compiles either way. Existing fit tests should pass unchanged, and no new test is needed.